Settling an account, settling everything owed by one counterpart, and paying an employee all require the caller to say which cash period the money goes into. The screens fill this from the period the station believed was open when it logged in. If that period is closed or replaced on another station, a stale number can still reach the write. The period a payment lands in should be decided when the payment is recorded, not supplied by the caller. Callers, including the test suite and its helper station process, should no longer provide it.

Right now each request type, PedidoQuitacao, PedidoContraparte and PedidoPagamentoFuncionario, has a `periodo` field. In the tests, the helpers `pedido`, `pedidoContraparte` and `pagamento` take it as an argument and always receive `fx.periodo`. In the settle window, `confirmar` fills it from `Globais::CodigoCaixaAberto`. So the period is read once on the client and carried into the transaction. Nothing at write time ties it to what the cash control table says then.

That is where the problem comes from. Another station can close the period or open a new one between login and confirming, and the request still carries the old code. The tests that close the period with `UPDATE CAIXA_CONTROLE SET CAI_STATUS = 1` expect `LancamentosCaixa::mensagemCaixaFechado()` and an unchanged `fx.retrato()`. The closed state is the database's to decide, so the caller's number adds nothing except a way to disagree with it. I want the liquidation and payment code to find the open period inside its own transaction. Probably it will look it up in the same step that already refuses a closed period, and then the `periodo` field can go from the request structs.

I could keep the field and check it against the database, rejecting a mismatch. But the caller has no better source than the database, so that check would only turn a stale global into a new error for the user to see. I could also refresh `Globais::CodigoCaixaAberto` before each write, but that still leaves a gap between the read and the write. Dropping the input is simpler and removes the race.

Several other places have to change with this. The settle window stops assigning `p.periodo`, and so must any other screen that builds these requests, which still needs a look. The `estacao_contas` helper used by the multi-station test currently gets the period as a fourth command-line argument. It should start with only the server pair and the file, so the test stops passing `QString::number(fx.periodo)`. While I am in the settle window, I also want it to stop relying on the shared list dataset's current row. It should keep the account code and re-read that one account by code. That way a refresh after a conflict shows the right account even if the list has moved, and a deleted or already settled account closes the window with a warning.

Some edge cases need care. With no open period, or with the only period closed, every writer has to fail with the closed-cash message and leave the snapshot unchanged. That covers single-account settling, the per-counterpart loop and employee payment. In the per-counterpart case, every entry in the batch must land in the same period, taken from a single lookup. Two same-day employee payments must still get distinct codes, as the existing `b.codigo > a.codigo` check expects.

For the tests, I am only reshaping the helpers to drop the period parameter and updating every call site. The existing assertions already pin the behaviour I care about. Settlement amounts and `quitado` values must come out as before. Writes into a closed period must be refused with the exact message and no visible change. The injected-failure cases for `quitar`, `contraparte` and the payment writer must still roll back. The cross-station process test must still reach "pronta" without being told a period, which shows the helper resolves it on its own.